When pairing runs a second time, the per-club bout files from the previous run stay in the organiser's folder. A club that has been dropped from the roster still has its old "Tandrel-BoutsFor…" file, and the "By Club" view can show that stale file as if it came from the current run. The clean-up before a run should also remove the per-club files the last run wrote, including after the program is restarted. It should still remove nothing that the program did not write, so that the organiser's own files in the folder stay untouched.

ClearReportFiles first collects report names that exist but are not regular files into InTheWay. It then removes the results, by-hand, bout-sheet, by-club and by-bout-number files through RemoveIfPresent. The per-club files are deliberately left alone, and the header comment says so. The reason is that their names come from club names through ClubFileName: the fixed prefix "Tandrel-BoutsFor", the club's characters with disallowed ones replaced by '_', and ".txt". The clean-up has no way to know which of those files are the program's. A wildcard sweep over the prefix could delete a file the organiser saved by hand, and the file system interface probably has no directory listing anyway.

My plan is for each run to leave a record. RunPairing writes a list of the per-club file names it is about to write, one per line with CR LF endings, in a file kept beside the reports. The next ClearReportFiles reads that list, removes each named file that is a regular file, then removes the list itself. I do this right after the by-club file and before by-bout-number, so the order of removal stays as the header will describe it. The list is written before the per-club files, so a run that stops partway still leaves nothing untracked. Because the record lives on disk rather than in memory, a restart changes nothing.

The list is a plain file in the organiser's folder, so I can't trust its contents. I factor the prefix and suffix into constants and add IsClubFileName. It accepts a name only if the name is at least as long as the prefix plus the suffix, starts with the prefix, ends with the suffix, and has only characters allowed in a file name. That rules out path separators and names such as ".." or "C:", so an edited list cannot reach outside the folder or hit an unrelated file. ReadClubFileList reads at most 16 MiB, splits on '\n', trims a trailing '\r', keeps only names that pass the check, and returns an empty vector if the file can't be read.

The list name also goes into the InTheWay check, so a directory or device named like it is reported and the run stops. Other code has to change as well: the header's declarations and comment, and a WriteClubList step in the report sink that records a failure like any other write.

Tests should pin down these cases. IsClubFileName accepts a name that is only prefix plus suffix, and rejects a name containing a slash and the wrong case. A list with CRLF line endings, blank lines and junk lines yields only the valid names. Clean-up removes the listed files and the list, leaves an unlisted "Tandrel-BoutsFor…" file alone, and skips a listed name that is a directory. A list that is not a regular file ends up in InTheWay.